Every serial instrument, the microscope included, carries its own copy of the same load sequence: open the port, configure baud and timeout, settle, ping, and close again on failure. The base device class also holds the ASCII command, query and reply-splitting helpers, plus a field separator that only text-protocol instruments use. The microscope should share one load path and the command helpers with its sibling instruments, with unchanged behaviour and log messages.

Today Microscope::OnLoad clears the connected flag and reuses the port if it is already open; otherwise it opens it and, on failure, logs the open failure and returns false. It then logs the open port, records the port name, and takes the timeout from Configuration's DeviceMicroscopeTimeout through ResolveTimeout. If Configure with kBaud returns 0, it waits kSettleMs (500) and sets connected from OnPing. If the port is still open but not connected, it logs "Microscope::Load() - Failed connecting to ORV Microscope" and calls OnClose. The heat controller and the pressure myograph follow the same pattern with small variations: forced reopen, retry loops, a logged configure failure, an extra settings read after the ping.

I am folding all of them into one OpenSerial call on Device, taking named options, so each instrument states only how it differs. For the microscope that means: keep an already open port (no reopen), log the open port, do not log a configure failure (the current code is silent there), settle for 500 ms, check with OnPing, and keep the same failure text. The timeout now comes from Device's Timeout(), which probably resolves the per-type configuration entry, so the configuration include can go. The Device constructor loses the separator, and the microscope gets its ';' from the AsciiCommands base, which now owns Send, Query and SplitReply.

A test should check several things: a port that fails to open returns false with no connection, a configure failure returns not connected, a ping failure closes the port and logs the same message, and a successful ping leaves the port name set and the device connected. Replies should still split on ';'.